The server only works when started from a folder that holds its templates and a writable js/ folder. Installed as a service, it runs from an arbitrary or read-only working directory, cannot find its pages, and writes the browser script into that directory. It should find the templates it ships with, whether beside the program or in its install location. The working folder should still be able to override them. Files it writes at run time belong in a folder of its own, which DataDir in config.ini can set. The operator health and log pages must not block the event loop, and the LogLevel setting should take effect.

Today the ServiceHost constructor gives pages_ only rootDir and programFile. The page code then looks for a template in rootDir/templates and nowhere else, and it writes serverfunctions.js to rootDir/js. rootDir is the current working directory. Started by hand from a source tree, that works. Started by a service manager, the working directory is usually somewhere that has no templates and may not be writable, so every page comes back with "Page template not found". The route function sends REST paths to the worker pool and has no case for the operator pages. The LogLevel key in config.ini is not read anywhere in start.

I am splitting this into two fields that HostSettings carries. The shipped template folders are derived from programFile, in order: templates beside the binary, then ../share/veltrano-server/templates relative to it (lexically normalised), then the compile-time VELTRANO_INSTALL_DATADIR, which defaults to /usr/local/share/veltrano-server. The page lookup tries rootDir/templates first and walks these after it, so a working folder can still override any single template. I could have hard-coded just the install prefix, but the relative paths keep a relocated install and a build tree working without extra configuration.

The script needs a writable folder that belongs to the server. My order is: DataDir from config.ini, then $STATE_DIRECTORY, then $XDG_CACHE_HOME/veltrano-server, then ~/.cache/veltrano-server. If none of those applies, it falls back to a temp-directory folder named after the uid. STATE_DIRECTORY can list several folders separated by ':', so I take only the first. A missing folder is created and set to owner_all with replace. Whatever folder results must be a directory owned by the effective uid, checked with stat. If it is not, I throw instead of going on. Someone else's folder could hand a different script to browsers. The creation errors are swallowed into an error_code on purpose, because the stat check afterwards catches a folder that still does not exist.

The operator paths are matched by isOperatorPath and served by serveOperatorRequest against rest_. These probably live in operator_pages.h and still need a look. The health check and the log page query the ERP, so like the REST calls they go onto the worker pool and answer through the responder, rather than running on the event loop. For LogLevel, I call ops::setLogLevel with the parsed value only when the key is non-empty, so the default stays whatever server_log starts with.

Other files have to follow. HostSettings gains templateDirs and scriptDir, and PageSettings has to take them in the same order as the brace initialisation here. The page code gets a template lookup, and it redirects the js/serverfunctions.js request to scriptDir when scriptDir is set. In main, hostSettings loads the config to read DataDir and fills in the new fields. runHeadless applies LogLevel too. The config header comment should document LogLevel.

Tests should pin down several things. The order of the shipped template folders, including the case of an empty programFile, where only the install folder remains. A template in rootDir/templates wins over a shipped one of the same name. The data-folder precedence, including a colon-separated STATE_DIRECTORY. A newly created folder gets 0700. A folder owned by another user, or a path that is a file, makes the data-folder lookup throw. An operator-path request is answered through the worker pool and still reaches the responder.